The golden-replay test only covers three short games. Two new, longer recordings are coming, one with a scrolling playfield and one with timed cheats. The test should require all of them, and the suite should not get too slow, especially under the address sanitizer.

Right now each golden replay is played back blind, then with a slow renderer, then on a larger screen. `seen` is only incremented at the very end of the loop body. The final check demands at least 3. The generator now records five games, and two of them are long, with 20000 and 26000 steps. Running every long game through all the extra playbacks would cost a lot. Under ASan there is nothing more to learn from playing the same file several ways, because that run hunts memory faults, not desyncs.

So I move `seen++` to right after the blind playback, which means every file counts even when I skip the rest of its playbacks. Under `__SANITIZE_ADDRESS__` I continue after that first playback. Any replay with more than 10000 steps also skips the drawn variants, since the short games already exercise those paths. The threshold rises to 5, which pins down that all five recordings are found and played back.